Hovering over a readout on the autopilot mode controller gives no useful help line. Its readouts probably read no host variable, or show the module's own copy of a value, so nothing says what they display. Wanted: the help line names what the readout shows with its unit, as the module itself describes it. Examples are "altitude, then the altitude target (ft)" and "vertical speed, then the vertical-speed target (ft/min)". This should hold even when the readout sits under a target zone.

ReadoutLine explains a readout from what its callback read on the last update. It uses the expression that was evaluated, or else the variables bound to it. Only a readout that converts what it reads falls back to the module's own description. A readout that reads no variable at all has nothing to go on. The mode controller's altitude and vertical-speed displays are probably like that, since they draw the module's own copy of the value, so the line may come out empty or wrong. The fix is to let "reads no variable" also defer to the module's description, rather than guessing a name from the nearby target zone. The zone says what a click does, not what the readout shows. ZoneLine's comment also needs its example updated to the ALT target's wording.

The test loads mode_controller.so as "autopilot" next to the existing gauges. One case is at 450,250, where a target zone lies over the readout, and it must still give the readout line "altitude, then the altitude target (ft)". A second readout at 100,330 gives the vertical-speed line in ft/min. The "no readout there" case keeps pinning the empty string, so the fallback must not fire where there is no readout. I update the comment above the test to say "or reads no variable".